A fleet run (many recordings in one invocation) needs each recording to run as it would alone. But every single run draws a terminal progress bar whenever a terminal is watching, and a single-signal recording reports an empty signal name. In a fleet summary, both make the output noisy or unclear.

Right now run_recording builds its ProgressBar purely on ProgressBar::terminal_watching(). So any caller driving it from a terminal gets a bar, including a fleet worker running many recordings side by side, whose bars would fight over the terminal. I'll add a progress flag to RunDescription, defaulting to true so the plain run command behaves as before. The bar is shown only when the flag is set and a terminal watches. The fleet member runner clears the flag. Keeping the flag on the description seems better than having the fleet code suppress terminal detection globally.

Separately, when there are no channel names, each SignalReport gets an empty name. The fleet summary serializes a column name per signal, and an empty field there is useless. I'll fall back to record->signal_name(), which probably needs a look to confirm it exists and gives something sensible for single-signal records.

Tests should pin down two things. First, a run with progress false shows no bar even when a terminal is watching. Second, an unnamed channel reports the record's signal name.